`qelctl info --json` prints a bare object with the module's fields at the top level. It has no command name or result, unlike the other commands, which scripts can now parse the same way. The info output should match them, with the module fields grouped together. On open failure, info should also report the way every other command does: the same waiting messages on the terminal and the same error prefix.

Right now InfoCommand::run builds a QJsonObject holding product, serial, firmware, passwordRequired and settingsLocked at the top level. It serialises that object with its own QJsonDocument call. When the session fails to open, it writes a hard-coded "qelctl info: " prefix. The other commands are moving to a common document carrying the command name and exit code. Their module fields sit under a "module" key, and writeJson is no longer private to ReadingCommand. So info is the one command left with a different shape, and with its own serialisation. I build the document with jsonDocument("info", Success) and nest the same five fields under "module". I keep passwordRequired there even though moduleJson leaves it out, because info has always reported it. Output then goes through writeJson, which drops the QJsonDocument include.

For the failure path I pass DeviceSession::terminal(err) to session.open. Wait messages then go to stderr like they do for the reading commands, and I use label() instead of the literal prefix. This breaks scripts that read the old top-level keys. Callers must be told to look under "module". A test should pin down the command and result fields, all five nested keys, and that the text output is unchanged. It should also check that an open failure prints label() followed by the error on err.